There is no way today to measure whether the device poller holds memory, handles and GDI objects flat over many passes. A single listing-and-merge pass needs to be callable on its own, so a resource benchmark can run a thousand passes without the poller's loop and its sleeps.

At present pollDevices does everything inside its loop. It lists devices through adbClient into an Array1 of DeviceRecord, returns if stopRequested says the listing was cut short, calls mergePass, and then sleeps for kPollPauseMs. The only way to drive one pass is to run the whole loop with its pauses. A benchmark that counts private bytes and handles after 100 and after 1000 passes cannot do that. I will lift the body into a function, pollPass, that returns false when a stop cut the listing short and nothing was merged. pollDevices then returns on false, and the sleep stays in the loop. That keeps the poller's behaviour the same, including the rule that a partial listing is never merged.

The declaration and its comment go into the poller header so the benchmark can call it in a plain loop that also checks stopRequested. A cycling reply in the fake adb probably lets the same listings repeat across passes. Tests should check that a pass merges when no stop is pending and merges nothing after a stop request.